The rule that a name starting with "." is hidden is written out by hand in several places: file searches, the companion-file lookup, directory walks and the directory list box. The copies are spelled differently. We want one shared definition so every listing agrees on what counts as hidden.

Right now TFindState::Advance tests for a non-empty name whose first character is a dot. TCompanionFinder::Exists checks only that the first character is not a dot, with no empty-name guard. For an empty name that still reads the terminating null of the std::string, so the result happens to match. The sub-directory walk and the directory list box carry their own copies of the same test. Nothing here behaves wrongly today, but the rule is meant to be one rule, and the scattered copies invite drift.

I am putting the test on TDirEntry itself, since that is where the name lives. It is defined with the empty-name guard, and both spots in this file call it. The walk and the list box need "real, non-hidden directory", so a second entry predicate composed from the first suits them.

Behaviour in this file should not change. A test should pin down a few cases. A leading-dot file is skipped by Advance unless faHidden is set, and it is never put into FNames. A name like "a.b" is not hidden. An empty name is not hidden.